The socket component has three problems. Opening a connection by host name blocks the thread, and so the window, while the name resolves. Destroying a connected or listening socket still runs the info handler ("Socket Closed"), so an owner must clear its callbacks first or risk calling into dead objects. A peer whose data nobody reads makes the receive buffer grow without bound. I want name lookups that do not block, with sends made meanwhile kept in order. I want destruction to be silent. I want a cap on held incoming bytes, and TCP flow control should hold the peer back when the cap is reached.

Today `Open` resolves the port, then calls `resolveHost`. On a cache miss for a name that is not numeric, `resolveHost` calls `QHostInfo::fromName`, which is synchronous. A slow resolver therefore freezes the event loop. The destructor calls `Close` whenever there is a listener, socket or server. `Close` reports `SocketInfo::Close` for a non-listener, so the `OnInfo` handler runs during destruction. That is why the test fixture clears the info, read, disconnect and write handlers in `TearDown`. On the receive side, `takeIncoming` drains `bytesAvailable` in chunks of `kReadChunk` with no ceiling, so `m_receiveBuffer` keeps growing for as long as the peer sends.

For the lookup, `resolveHost` will return an optional. It still answers at once for an empty name, a numeric address or a cached entry, and returns nothing otherwise. `Open` then starts `QHostInfo::lookupHost` with this object as context, and records the port and the lookup id. I use the string SLOT form with a named slot `onHostLookedUp` rather than a lambda, because Qt 6.4 leaks the functor when the lookup is aborted or outlives its context. Socket creation moves into `connectTo`, which both paths share. The answer always arrives later, from the event loop. It is ignored unless its id matches the current lookup, which covers a lookup that was closed or replaced. When the lookup finds no IPv4 address, it throws inside `guarded`. That produces the same "Host Lookup - Could Not Find Host Entry" error as before, now through the general error report. It also clears any held output, leaving the component idle.

While the name is being looked up there is no `m_socket`, but the component is not idle either. I need a notion of "has an endpoint" that covers the socket, the server and a pending lookup. `Open` returns early on it, `Send` accepts on it, `Receive` does not throw on it, and `Close` computes its clean result from it. `Send` in that state appends to `m_heldOutput` and reports the usual send info. `connectTo` writes the held bytes right after `connectToHost`, so order is kept. `pendingSendBytes` must count them too. `setListen` must refuse while a lookup is in progress, just as it does with a socket.

Destruction goes through a new `shutDown`. It aborts the lookup, releases the server and socket, and clears the flags, without reporting anything. `Close` reuses it and then reports as before, still skipping the report for a listener. The `TearDown` handler-clearing in the tests becomes unnecessary. Owners that clear their callbacks in their own destructors probably still work, but that may deserve a look.

For receive, `takeIncoming` stops once `m_receiveBuffer` reaches `kReceiveLimit`, and reads only up to the remaining room. Bytes left in the QTcpSocket, whose read buffer is capped at `kReadChunk`, then make TCP hold the peer back. `readyRead` will not fire again for data that is already there. So `Receive` schedules a zero-delay `onReadyRead` when bytes are waiting and there is room, with a flag to avoid stacking timers. On peer close I pass `ignoreLimit` so that the final bytes are not lost, at most one chunk over the limit. While I am here, counts become `std::size_t` and `Receive` takes `std::ptrdiff_t`. Handlers elsewhere declared with `int` should probably be checked.

Tests should pin down several things. Destroying a connected pair runs no handler, yet the peer sees the close. Open by name returns before connecting, and data sent during the lookup arrives whole and in order. Closing or destroying during a lookup forgets it. An unresolvable name yields the lookup error and leaves the component idle. A sender that outpaces an idle reader leaves the held bytes at the limit. A `Receive` then lets the rest arrive. Data sent just before a close is all received.